The shut-down stress test runs every round on a cable with no line pacing. A reader on a real-speed line now waits between reads for the rest of its block, and nothing checks that shutting down the engine during such a wait still finishes promptly. Part of the rounds should run at a real line speed. They should shut down at moments that fall inside those waits.

Today AtAnyMomentOfAWorkersLife builds a default NullModemCable every round. It toggles the two workers a random number of times, sleeps 0 to 39 ms, and then expects TimedShutDown to stay under 4000 ms. On an unpaced cable the duplex reader gets whole blocks at once, so the new pause between reads probably never comes up in this test. A stop that lands in the middle of that sleep is the case I want covered. The reader sleeps plainly, without waiting on quitEvent, so it only notices quit after the pause ends. The pause is capped at the read time-out, so shut-down should still fit the same 4000 ms bound.

I'd rather not pace every round: that makes the test slow and drops the fast, packed timing the other rounds cover. So every third round (round % 3 == 2) runs at Pacing::at(115200, frameBits(8, false, 1)) from the line-format helper, and the rest stay Pacing::off(). A paced round needs the workers running long enough to be in a pause, so it sleeps 100 to 399 ms before the shut-down, not a few ms. The comment should say why those rounds are paced.